Haides' horned helm has horns that rise too far, so they look out of proportion with the head and can crowd or clip the top of the sprite. The horns should be shorter and curl back down sooner, so the helm reads as horns rather than tall spikes.

In HornedHelm each horn starts at H(side * 1.5 - 0.5, -3.8). It is built from three tapering capsules: the radius begins at 1.5 and drops by 0.35 per segment, drawn in s_.greaves. Each segment's end adds the path step's y minus 1.2, so the vertical offsets are -3.8, -1.0 and +1.2. Nearly all the rise comes in the first segment, and the horn only curves back a little before its tip. That is where the excess height comes from.

I will keep the x steps, the taper and the capsule calls as they are, so the silhouette and thickness stay the same. I will reshape only the vertical profile: a gentler first step (-1.6 rather than -2.6), a slightly stronger middle return (0.6 rather than 0.2), and a smaller per-step bias (0.8 rather than 1.2). The offsets become -2.4, -0.2 and +1.6. The horns then climb roughly half as far overall and hook down more clearly at the tip.

I could scale the whole horn instead, but that would thin it. Both sides share one path, so the change applies to both horns together. Haides' overall size is also being trimmed alongside this, so the helm should be checked in the rendered frames rather than in isolation. A test should pin down that the horn tips stay inside the sprite cell across all of Haides' frames.